The help contents module carries a topic search that matches commands by words in their caption, name, hint or shortcut and renders a "Topic Search" result page. It is no longer wanted here. It adds code, its own lowercase and word-splitting helpers, and a test that must be kept in step with the command table. The module should only build the help contents page and provide HTML escaping. The search and its result page should be gone from the public interface and from the tests, and the rest of the help contents should still build and behave as before.

Today the file has two public functions beside HelpContentsHtml. SearchCommands splits the query on whitespace, lowercases each word, and returns, in table order, every command whose lowercased haystack contains all the words. The haystack joins PlainCaption of the caption, the name, the hint and ShortcutText of the shortcut. HelpSearchResultHtml wraps that result in a page. The page shows a "No command matches" paragraph with the escaped query, or a table of links to commands.html#name. The link caption is the shortcut text for key-category commands and the plain caption otherwise. The anonymous-namespace helpers Lower and Words exist only for this search, and they are the only reason the file includes cctype.

Since the search is being dropped from this module, I take it out completely rather than leave it unused. That means both functions, both helpers and the cctype include. Keeping Lower and Words "just in case" would leave dead code in an anonymous namespace and likely draw unused-function warnings. CommandRow, HelpContentsHtml and HtmlEscaped stay untouched. The contents page and its "#<command name>" anchors are what the remaining help relies on.

The header has to lose the declarations of SearchCommands and HelpSearchResultHtml together with their comments. The test TopicSearchFindsCommandsByAllWords has to go too, since it calls both. I still need to search the project for any other caller before building, such as a help window or a search box that feeds a query into HelpSearchResultHtml. Any such caller has to be removed or reworked, or the build breaks. I should also check whether the header still needs its vector or string_view includes once these declarations are gone. HtmlEscaped still takes a string_view, so that include probably stays.

No new behaviour needs a test. What must hold is that the existing contents test, which checks that every command appears with its caption, shortcut and hint, keeps passing unchanged. The file-dialog tests in the same test file must also keep passing. A clean build with no remaining references to the two removed names is the real check.